Text pasted or dropped into a form field skips the character filter that typed keys go through. Control characters such as tabs, line feeds and escapes, which no keystroke can enter, can therefore get into a field's value. Pasted and dropped text should be filtered just as typing is, and the cursor should stay where the user expects it.

Right now `CamposVentana::FiltrarTecla` handles a single typed character. It takes an int by reference and sets it to 0 when the character is Enter, so the field does not beep. That runs only for key presses. A paste or a drop puts a whole string into the `platform::TextBox` in one step, so nothing checks it. I want a string-level counterpart that goes through the text, hands each character to `FiltrarTecla` so the filtering rules stay in one place, and keeps a character only when the result is non-zero. It must also drop anything whose category is `QChar::Other_Control`, because a keystroke never inserts those, even though the per-key filter lets most characters pass unchanged.

The form side probably has to hook `textEdited` and rewrite the text only when the filtered version differs. For the cursor, I can filter the prefix up to the old cursor position and use its length. A test should check that tabs, line feeds, escapes and bells are removed, that ordinary text passes unchanged, and that the cursor ends up after the same characters.